On a Linux host with no permission database and no desktop settings panel for the microphone or camera, the permission detail page says the database cannot be read and asks the user to grant Full Disk Access. "Gestisci in Impostazioni" stays active and launches nothing useful. The page should say plainly that this system has no permission database, and the settings button should be disabled with its reason shown.

Right now PermissionDetailPage builds the access title as a local label with a fixed sentence, "Corvane non può leggere il database dei permessi". refresh() picks the detail text itself from view.fullDiskAccessPane. It shows the Full Disk Access advice when that pane can open and the pane's reason when it cannot. Neither text fits a host where the database does not exist. The settings button is never disabled, and onActivated always calls openPrivacySettings for a non-revocable row. So I'll move the decision into the page model. Page gains settingsEnabled, settingsReason, accessTitle and accessDetail, computed from the new microphone and camera panes and permissionDatabaseAbsent. The widget then only displays them. That keeps the wording in one testable place rather than spread across the view.

In the header, the title becomes a member, accessTitle_. I'll also add accessTitle() and accessDetail() getters so a test can read both texts. The title label is created with the extra trailing true argument, as accessDetail_ already is, probably so the longer sentence can wrap. When the button is disabled, the reason also becomes its tooltip and accessible description. A row click then has to check settings_->isEnabled() before opening anything. The test should set up a host with a desktop that has no settings panel. It should check that the button is disabled with the pane's reason on both tabs and that nothing is started. It should also check the exact title and detail texts and the summary row wording under every font family.